The check command reads its configuration file twice. If that path is a FIFO or a device, the second read gets different data or blocks forever waiting for a writer. The optional xyz and plot outputs are never checked after writing, so a full disk or a file-size limit can leave a truncated file with no error. The command should refuse such inputs and report failed writes.

Today RunCheck opens request.cfg with OpenOn in read mode twice: once for SimpleCfg::GetParams_cfg and again for config.load. Nothing checks what kind of file it is. Each output is opened with OpenOn using out|trunc, filled by WriteExtendedXyz or WritePlot, and then the ofstream is destroyed without anyone looking at its state. I will switch both configuration opens to OpenTwiceReadable, the helper fncprep's GrowShells now uses. It sends missing files, regular files and folders to OpenOn, so the existing messages for those cases stay. Anything else fails the stream and, outside the dialogue, throws a RunFailure saying the file must be read twice. The fnc file is read only once, so it stays on OpenOn.

For the outputs I will use OpenOutput and PlaceOutput, as fncprep does. I still need to read exactly what they guarantee, probably a checked write and possibly a final placement under the requested name. I pass an empty writer name because these are not dialogue writers. SetUpConsole now ignores SIGXFSZ, so a file-size limit turns into a failed write. Tests should cover a FIFO given as the cfg, which must be refused without blocking, and an xyz or plot write cut by a small file-size limit, which must exit with the "writing failed" report.